On a high-DPI or scaled screen, the rich-text pages (used for credits-style text with links and horizontal rules) come out at logical resolution, so Qt upscales them and they look blurry. The pages should be rendered at the screen's device pixel ratio, giving sharp text and rules. Layout must not change: content height and link regions should stay exactly as on an unscaled screen.

Today `PageBuilder` allocates `pages_.normal` as a `QImage` of `max(clientWidth, 1)` by `kPageHeight` pixels. The hover page is a copy of it, and both are painted at one device pixel per logical unit. `RenderPages` takes no scale information, so on a 2x screen the pages get stretched. I want to pass a pixel ratio into `RenderPages` and on into the builder. The builder then sizes the image at `qCeil` of each dimension times the ratio and calls `setDevicePixelRatio`. That way the painters keep working in logical coordinates, and the layout code (`ReadMarkup` with `clientWidth`) and the link rectangles stay untouched. The alternative is to scale every coordinate in the sink by hand, which would spread the ratio through all the drawing code and risk link rects drifting into device space. I clamp the ratio to at least 1.0 with `std::max` so a zero or odd value can't produce an empty image. Callers probably need updating to supply the widget's ratio, and a default of 1.0 would keep existing calls working.

The test should render the same markup, a link plus a 3-pixel-high left-aligned blue rule, with and without a ratio of 2.0. It should check that the scaled image is 400 wide with device pixel ratio 2, that `contentHeight` and `links` are equal in both renders, and that column 0 holds 3 rule-coloured rows unscaled and 6 scaled.